When the game runs at a scale other than its pictures' own, a screen's pictures are enlarged only when they are first painted. For large pictures, such as the battle background, this makes the first showing of a screen visibly hang while the enlargement runs. I want a screen's pictures, either its background alone or all of them, to be made at the game's scale before the screen opens. That way the battle, and the bonus menu when the title offers it, appear at once. Enlarging ahead of time must give exactly the result that painting would.

Right now PictureLabel::paintEvent works out its target itself. It takes the label's size when the contents are stretched, or ScaledPx of the picture's width and height otherwise. It multiplies that by the device pixel ratio, rounds it, and passes it to SharpScaledPixmap. The cache behind SharpScaledPixmap is keyed by the picture and the target size, so a picture is enlarged once and then reused. Nothing fills that cache before a screen paints, though, so the first paint pays the whole cost.

To warm the cache ahead of time, the prepared size has to match the painted size to the pixel, or the key differs and the work is wasted. So I move the size rule into one file-local helper, drawnSize, which both paintEvent and the new preparation code call. The unstretched case goes through ScaledPictureSize, the same rule Form::paintBackground and the grid now use, so every path rounds the same way. For a screen I add two functions declared beside Controls. The background-only one skips a screen with no background. The full one also walks the controls, takes only Image and PictureBox kinds that carry a picture, and for stretched ones uses the PxRect size. That relies on PxRect giving the same size the label has when it paints. I think it does, but it still needs a check against how controls are laid out. It calls StoredPixmap twice and assumes both calls return the same cacheKey, which I should confirm.

The battle preparation gains two steps that use the background-only function, for the battle and, when the bonus button is visible, for the bonus menu. A test should confirm that after preparation, painting a label or background finds its pixmap already in the cache, for both stretched and unstretched labels. It should also confirm that a screen without a background prepares nothing.